The simulated guest keeps resending its join command every retry pause until the robot answers. When the server's rate limits slow the robot's reply, the repeat joins only earn "nick is taken" answers. The guest should send the join once and wait for the answer, however long it takes.

Right now SendJoin sets the state to Joining, sends the script's JoinCommand, and then schedules itself again after RetryPause. That rescheduling exists in case the robot missed the first join. Under the server's rate limits, though, the first join is usually just queued. Its answer arrives late, and any second join is told the nick is taken, which muddles the guest's view of the room. So I am dropping the self-rescheduling and letting the guest wait in Joining. I am not lengthening the pause instead, because any fixed pause can still be shorter than a slow answer.

The real case the resend covered is a robot that goes away and comes back, and RobotOnline is meant to join again then. I still need to check that it does this from the Joining state. The header comments should say the join is sent once and waited on. A test should check that exactly one join is sent while in Joining, even past several retry pauses, and that a robot coming back online sends a fresh join.